Removing originals today rests on trust. After encrypting, the input files are deleted without anyone reading the finished container back to confirm it decrypts. After decrypting, the container is deleted even if the file at that path is no longer the one that was opened. I want the written container checked as a real decryption would check it (footers, directory, every file's MAC and size) before any input is removed. I also want no deletion of a file that changed or was replaced since it was read, so a bad write or a swapped file never costs the user their data.

Today `DecryptFile` decrypts, checks and writes each entry in one piece, and `DestroyInput(bool eradicate)` removes the container by path alone. `CipherFile` opens the container but records only its name, nothing about which file that was. To let the encryptor prove its output, I will give the decryptor a static `Verify`. It opens the container at a path, takes the already known `KeySet` instead of a password, checks the key footer MAC and decrypts the directory. It compares that directory with the `DirFooter` the container was written from, entry by entry, and then reads every stored file. Rather than copy the decrypt path, I will split its core out as `PumpStored`, which takes the destination as a `BufferedTransformation` sink (hence the cryptlib include). Real decryption passes a file sink and verification passes one that discards the data, so a MAC or size mismatch raises in exactly the same place in both. Progress carries on from the current overall percent up to `overallEnd`, and `item` names the entry so a failure message points at the right file.

For deletion I will record `m_openedIdentity` when `CipherFile` opens the container. `DestroyInput` and a new `DestroyContainer` will take the identity of the file as it was read. Removal should only go ahead when the file on disk still matches that identity; this covers a container replaced between decryption and cleanup. Tests should corrupt the container through the encryptor's read-back hook, and alter the directory through its footer hook, and in both cases expect a failure with the inputs kept.